Label windows have no way to open the text palette ready for typing. The palette shows an object's text, but the user must still click into the field and select the text before replacing it. Separately, a label window has no way to tell the user about a failure, such as a picture that cannot be read. Both are needed so that editing text and inserting pictures feel direct and errors are not silent.

IChildHost is the interface a label window (TfmChild) uses to reach the main window. Today ShowTextPalette takes only the object, so it can show the palette but cannot say "put the user into the text now". I'll add a ForTyping flag that defaults to false. That way existing callers keep today's behaviour without edits, and callers for in-place text entry can ask for the whole text to be selected and the keyboard focus moved there. TfmMain repeats the default in its override. C++ takes a default argument from the static type, so the two declarations should agree.

For errors, the child should not pop up its own QMessageBox and pick a parent for it. A ShowMessage(const QString&) on the host keeps message display with the main window, and it is pure virtual, so every host must implement it. Tests should check that ShowTextPalette called with only the object keeps the old behaviour. With ForTyping they should check that the text is fully selected and has focus, and that an unreadable picture reaches ShowMessage instead of failing silently.